"Config LCD" now opens the configuration window from the main window itself, instead of only announcing that it was chosen. The fake serial device and the window-making helpers have also moved into shared test support. The connection tests for the main window still use the old signal and the old fake, so they no longer build.

They should cover only what they claim: port settings, Connect/Disconnect and the slave list. They should also pin down that a refused open leaves the window disconnected and that the next press simply tries again.

Today this test file builds its own window over a FakeSerialDevice that writes into a shared Record. The tests read plain counters and fields on that record: opens, closes, openedPath and openedSettings. They make the device fail by setting failClose. realWindow spells out the settings text for port 1 inline. Two tests check "Config LCD" by spying on frmMain::configWindowRequested. That signal is gone from frmMain: the window now makes and keeps a frmConfigLCD and exposes it through configWindow(). The record-based fake is gone from the harness as well. As it stands, this file cannot compile.

I move the file onto the shared helpers rather than keep a private fake alive. makeFakeWindow gives me the shown window together with a raw pointer to its device. That device belongs to the window's port object, so I hold a plain FakeSerialDevice pointer instead of shared ownership. The order in cleanup matters here. I reset the window first and then null the pointer, so nothing can reach the device after the window that owns it is gone. realWindow uses settingsForLine, so the port-1 settings text lives in one place.

The counter checks become countOf(*m_device, Kind::Open). The check of what was opened reads the device's event log. I take the first event as the open, which holds only if nothing else is recorded before Connect. Choosing the port, the speed and the data format should not touch the device, and the zero count just before the click supports that for opens. If the fake also logs things like RTS changes before opening, that lookup needs revisiting.

The two Config LCD tests do not belong in a file about connecting. They tested a signal that no longer exists, and the behaviour they pinned down now sits with the configuration window. Those cases are probably better rewritten next to that window's tests, where configWindow() can be inspected directly. With them gone, QSignalSpy is no longer needed, and the opening comment drops "Config LCD". Whether QCheckBox is still used by the remaining tests needs a look before I trim that include too.

The old failed-disconnect test depended on the record's sticky failClose flag. The new fake arms a failure with failNext, which I read as failing one call and then behaving normally. That fits a retry scenario naturally. I replace the test with one about a refused open. I arm an Open failure and press Connect. There should be exactly one "COMM PORT ERROR!" message and the window should still look disconnected, so a failed open must not flip the caption. Then I press again. The message count stays at one and the window looks connected, which shows the failure did not stick in the window's state. I still need to check whether a refused close is covered anywhere else, so that dropping the old test loses no coverage.

The remaining tests keep their logic; only the way they read the device changes. typedTextChangesNothing still asserts that no open happened. connectOpensTheChosenPortWithTheChosenSettings still expects MSComm::devicePath(7) and "38400,e,8,1". connectToMissingDevice keeps using the real window over a bad path. The file should build and pass against the new frmMain constructor, which now also takes a device factory for the configuration window. The default empty factory suffices here, because none of these tests open that window.